When a transform flattens a curve to a point, the list check afterwards removes that curve, and a surface owner built on it (a Tarvo hull, a surface, a network, an N-sided or Coons patch, a ruled surface) follows at the top level. If the owner instead sits two closed groups deep, and especially if the transform also goes through its group, it does not behave as it does at the top. It should: refused where the top refuses, otherwise ending with the same owner block as at the top, one undo and one redo giving back exactly the same bytes, and a reopen reporting nothing damaged.

Today TGeometryList::ValidateEntities walks the entities once, from the last to the first, calling AfterListChange on each. That order fails when an owner in a closed group is listed after its curve. The owner is checked first, while the curve still exists. Then the curve is checked and removed because it is flattened to a point. Nothing checks the owner again, so it keeps a reference the top-level case would have dropped or reacted to. The likely results are an owner block that differs from the top, an undo that does not give back the same bytes, or a file that reads back as damaged.

The simplest fix fits the existing loop. I will repeat the backward pass until a pass removes nothing. The code compares Count() before and after each pass and stops when it has not dropped. Every pass that continues removes at least one entity, so I cap the number of passes at the starting count plus one, and the loop cannot run forever. I could instead have a removed entity notify the entities made on it, but that needs dependency tracking that ValidateEntities does not have. Repeated passes stay inside the same Bracketed call and still end in BindReferences, so the outcome stays one change for undo.

The second gap is in TGeometryInterface::TransformSelected. It runs the transform first on a Trial list and then checks the members of closed groups at any depth. In the document, the transform records the members that follow the transformed curves as it goes. In the Trial, those members are still pending when the check runs. So if a curve is removed, the Trial judges an owner that has not yet received what the transform made of it, and can refuse or accept differently from the document. I will run the Trial transform inside InListUpdate, and in that same bracket call ApplyChange on every member of MemberListsWithin(Trial) that IsChangePending. That brings the members up to date before the curve leaves, as in the document. This probably needs the header that declares the custom polyline type; I still need to check which declarations it actually uses.

The edge cases matter. The first is a hull left on one flat curve: delete Mid, flatten Fwd in Z, then scale everything flat in Y. The hull is then left with no figures a file can hold. The top refuses this, so the nested case must also refuse it and leave the text unchanged, not write the failed member as it was and hide the failure. The second is the transform that selects the group K2 as well as the curve, so the owner's own group moves in the same step. The third is the two-deep nesting itself, which is where member lists within member lists come in.

The new test loads each document twice. It wraps the owner in CLOSEDGROUP K inside CLOSEDGROUP K2 in one copy and applies the same preparatory edits to both. It requires that the nested transform succeeds exactly when the top-level one does. When refused, the text must not change. When applied, the curve's name must be gone, and the owner's block must equal the top's. A reopen must say nothing of "damaged", and undo and redo must restore both byte texts. It covers all six owner kinds listed in the task, in seven cases.

I will also add a TarvoHull start, nested two deep, to RandomEditsAroundNestedClosedGroups, so seeded random edits exercise this nesting alongside the existing starts.